The attack window tells me whether a roll hit, but it never says how likely a hit was before I roll. The other tool windows (damage, reaction, the free dice list) now show odds when the session's odds switch is on, and attack needs the same. With odds on, attack should show one line under its controls with the chance for the current skill, modifiers and aimed location, and the line should stay current as those change and after each roll. With odds off, the window must look and size exactly as it does today.

Today the attack form builds a single horizontal layout straight on the form in CreateControls. The slider panel and the other controls sit side by side in it. The form's height is fixed at the design height, kWindowHeight. RefreshAttackMarks runs whenever the skill slider or a modifier changes. It moves the skill marks and recomputes AttackModifierNow. AttackRoll rolls against the skill plus the modifier, writes the verdict, and sets LocationComboBox to the location actually struck. Nothing on the form estimates the outcome before the roll.

The other forms handle odds in one shared way, and I want attack to match. Each uses an odds label from MakeOddsLabel, reacts to OddsSwitch::Changed through ApplyOddsDisplay, and has a RefreshOdds that returns early when odds are off. The core side should give me OddsOfAttack and AttackOddsText, taking the selected location and an effective skill. I pass the unclamped sum of slider value and modifier, because that is the value AttackRoll uses. Clamping it would show odds for a roll the form never makes.

Layout is the awkward part. I wrap the existing horizontal row in a zero-margin, zero-spacing vertical layout and put the odds label underneath it. The label gets a fixed height of one odds row plus two pixels for its contents margins. A hidden widget takes no room, so with odds off the row keeps its full area. The form's fixed height is the real constraint. Other forms such as the other-dice list just hide and show their label, but attack pins its minimum and maximum height. So ApplyOddsDisplay has to set both to kWindowHeight, plus the label's height when odds are on, and then resize. That way the window grows by exactly the odds line instead of squeezing the controls. The label's height is fixed before the first ApplyOddsDisplay call, so reading height() should be reliable even while the label is hidden. I should still check that.

For refresh triggers, hooking RefreshOdds onto the end of RefreshAttackMarks covers skill and modifier changes without wiring each control again. Location changes probably also reach RefreshAttackMarks through ConnectHandlers. I need to check that. If they don't, the combo box needs its own connection. AttackRoll also needs a refresh after it sets LocationComboBox to the struck location. A near miss moves the aim, and the next roll is then aimed at the new location, so the odds must follow it. The constructor connects to the switch and applies the current state before RefreshAttackMarks runs, so the first text is filled in straight away.

Edge cases: when odds are off, RefreshOdds does nothing, so turning them back on has to recompute, and ApplyOddsDisplay calls RefreshOdds for that reason. Extreme modifiers can push the effective skill out of the slider's range, and OddsOfAttack should accept that. The header needs the AttackOddsLabel member and the two new slots. I also sort the include block alphabetically while I'm adding to it.

Tests should pin these down. With odds off, the form height equals kWindowHeight and the label is hidden. With odds on, the height grows by exactly the label's height, and it comes back when odds are switched off. The text matches AttackOddsText for a known skill, modifier and location. After a roll that changes the location, the text reflects the new location.